The MIDI stream player copies a channel event's data bytes into its buffers exactly as they sit in the loaded image. A damaged file with a data byte above 0x7F can therefore hand the output port a value it reads as a status byte. The player should always send only 7-bit data bytes, whatever image it is given. This buffer-filling logic should also be testable on its own, so that a test can feed it a raw image, without a live player or output device, and check what lands in the buffer.

Today cMidi::FillBuffer walks the image from `from` up to DataEnd(). DataEnd() reads the big-endian track length at offset 18 and adds SMF_FIRST_EVENT. For each channel event, FillBuffer builds the short-message word from the status plus img[p + 1] and, for 3-byte events, img[p + 2], both unmasked. A data byte such as 200 therefore goes to the port with its top bit set. The loader is being changed to keep channel data bytes to 7 bits when it writes the image, but the player should not depend on that. Any image it is handed, including a hand-made or corrupted one, must not produce a byte that looks like a status.

The fix is to mask both data bytes with 0x7F where the word is built. That keeps the low 7 bits, which is what the loader does, so the player and the loader agree: 200 becomes 72. I considered rejecting or skipping such events instead, but masking matches the loader and keeps timing intact, because the delta is still written and `pending` is still cleared.

To test this without a port or thread, I am moving the body into a free function, FillMidiBuffer(image, hdr, from), declared in the player header. cMidi::FillBuffer just forwards m_Image to it. Because the free function has no `this`, it cannot call DataEnd(). It computes the end from the image itself, using a small Be32 helper in the anonymous namespace, and DataEnd() now uses the same helper so the big-endian read exists only once. The comment describing the fill behaviour moves to the header declaration.

The test builds an image through cSmf::Init, then pokes 200 back into the controller value to get an image the loader would never produce. It fills one BUFFER_SIZE buffer from SMF_FIRST_EVENT and checks four things: the return equals the image size; three event headers were recorded (two channel events plus end of track); the controller bytes read 0xB0, 7, 72; and the pitch-bend data bytes come out as 0x01 and 0x7F.